Loading a channel file takes longer than it should. Each description is read one character at a time. When the file is short, every slot past its end still goes through the full field-by-field read, even though all those reads fail. Loading should cost roughly as much as the file has bytes.

The loaded result must not change: field values, past-the-end marking, padding, and the handling of zero-byte and over-long description lines must all stay exactly as they are now.

Right now `ReadDescription` pulls characters one at a time with `in.Get()`. It stops at `kDescLength` characters or at a newline, and consumes the newline. It tracks `sawText` as "any byte that is not zero", then pads the rest of the field with spaces and puts '\n' in the last position. `StreamScanner` is getting `TakeLine(out, most)`, which copies up to `most` characters, stops before a newline and takes it, and returns the count. That is exactly this loop, so I can use it directly.

`sawText` then becomes a `memcmp` of the first `n` bytes against a static all-zero buffer of `kDescLength` bytes. Since `n` never exceeds `kDescLength`, the comparison stays in bounds. When `n` is 0 the comparison is 0, so `sawText` is false, as before. The `std::min` when padding is no longer needed.

I move the star-filling into `MarkPastTheEnd` so that `ReadRecord` can use it too. Past the end of the file, every field read in `ReadRecord` fails and leaves its value alone, and only the description is marked. So when `in.AtEnd()` holds, I mark the description and return without attempting the reads. I still need to confirm that returning true there matches what the full path returned for a record past the end, since `ReadRecordNumber` and the later reads feed that result.

Tests should cover several cases. A short file should leave the values of later slots unchanged, with their descriptions starred and ending in '\n'. A description exactly `kDescLength` long, and one that is longer, should have the rest of the line dropped. An all-zero slot should still count as having no text, while a line with embedded zero bytes and some text should count as text. An empty line should be space-padded.